When the study saver is set up while a student's own bank is loaded, it records only the bank identifier from the records. A saver started later cannot find that installed bank or bank file. The saver should name the bank the way a command line would, an installed identifier or the full file path, so it reopens the same bank. Own bank files should also be read in the background at start-up, as the built-in banks already are.

Today the study saver setup writes state.test_info.bank_id as the saver bank. For a built-in bank that is right. For a bank opened by installed identifier or by file path it loses how the bank was named, and the file case has no path at all. Shell already keeps bank_choice_, so I'll give it a const accessor that returns the built-in bank_id, the installed id or the file path, and an empty string before choose_bank. The saver falls back to bank_id when that string is empty. I prefer this to writing paths into test_info, because those records describe the bank, not where it came from. classify_bank_command_line also has to accept "aaaa" followed by the bank, so the saver's own line resolves again.

For start-up speed, Shell gets an own_bank_prefetch pointer beside bank_prefetch, and choose_bank passes it to load_own_bank_choice. A path that doesn't match what was prefetched, or a second take, must fall back to reading on the calling thread. Tests should pin down the accessor for each kind, a file path containing blanks, the "aaaa" round trip, and that a refused bank leaves the records untouched.